Every tag module declares the same boilerplate: descriptor accessor functions, thin parse wrappers and a dispatch function. For the directory tags (kelMkDir, kelRmDir, kelDir) this adds nothing beyond the descriptor data. These tags should be plain descriptor data that the shared machinery dispatches, with identical compiled output.

Today the directory-tag header declares parseMkDirTag, parseRmDirTag and parseDirTag. Each only forwards to parseDescribedTag with its kMkDirTag, kRmDirTag or kDirTag constant, a zero mode and nullptr. The header also declares a dispatchDirTag and three accessor functions that return those anonymous-namespace constants. None of this carries tag-specific logic, and the same pattern repeats in the include, trace, pgp, error, cookie, csv and profile headers. I prefer to expose the three descriptors as named namespace-scope objects and drop the wrappers, so the dispatcher can point straight at the data. Keeping the accessors buys nothing because they involve no lazy initialisation.

A namespace-scope const object has internal linkage unless an extern declaration precedes it. I probably need that declaration in the shared tag_descriptors header, or other units will fail to link. Every caller that used the accessor call syntax or the removed parse/dispatch functions must be updated, especially the dispatch table entries. A test should compile each of the three tags and confirm it emits OP_MKDIR, OP_RMDIR and OP_DIR. It should also confirm the Path, Ret and other attributes are handled as before, with the attribute counts still 3 for mkdir and 4 for rmdir.